When a session fails because the cable, connector or interference damages the radio's replies, the read and write workers report the same generic 513 as for a radio that is silent or not answering as a programming reply. The link layer can now tell damaged replies apart, with code 515. The workers should report 515 when record transfers, session commands or the password exchange end in damaged replies, and keep 513 for everything else. A user can then tell "check your cable" apart from "the radio did not answer". A damaged reply must also never pass as a success.

Today every failure path in the session attempt collapses to `LinkResult::BadReply`. `Attempt::Read` returns false on `Negative`, and any other non-Ok result calls `Fail(LinkResult::BadReply)`. `Write` does the same for a non-Ok `WriteRecord`. `ReadWorker` and `WriteWorker` turn any non-Ok, non-Negative result of opening the session into `BadReply`. Two places are weaker than that. `SubmitFirst` fails only if reading the password record returns exactly `BadReply`, and ignores any other failure. The password answer check also fails only on `BadReply` and treats every other answer as accepted.

The link layer now retries record replies that arrive cut, inconsistent or with a bad check byte. When that retrying runs out, it returns a distinct damaged-reply result, 515. Session commands now return it too when a reply's marker came but the bytes the command looks at did not. If the workers keep mapping everything to 513, that information is lost. In the two weak places the new result would be worse than lost: a damaged password answer would count as accepted, and a damaged password-record read in `SubmitFirst` would go unnoticed while the attempt carries on.

I'll add a small mapping: a damaged result stays 515, and anything else non-Ok stays 513. The simpler choice would be to pass the link's result straight into `Fail`. But the link can return other codes, and callers of the workers expect 513 for the generic case. Passing results through would change that contract for every code, not just this one. I'll use the mapping for record reads and writes. For session opens I'll give it a second name, so the call site says it is judging a session command, even though the rule is the same today. In the password answer check the only failing answers are 513 and 515, so there I can fail with the answer itself.

In `SubmitFirst` I'll change the test from "equals BadReply" to "neither Ok nor Negative". `Negative` must still be tolerated, because a radio without a password record answers that way. Any other failure now fails the attempt through the same mapping. This is stricter than before, on purpose: a transfer should not go on after an unreadable password record. The RecordE2 read in `ReadWorker` needs no change. Damage there already fails inside `Read`, so `Read` returns false only for "no such record", and that record is never missing. Its explicit `BadReply` is correct, and I'll add a comment saying so. I'll also update the comment on `Read` to mention 515.

Outside this file, the link has to produce 515 and reset its repeat budget and check-byte learning when the port opens. Those changes belong with this one. Whatever turns a result code into a message for the user probably needs a look too, so that 515 reads as a cable or connection problem rather than an unknown code.

Tests at the worker level should pin down several cases. A record read or write that returns the damaged result ends the session with 515. Any other non-Ok record result still gives 513, and `Negative` from `Read` still leaves the destination untouched and returns false. Opening a read or write session that returns 515 fails with 515. A damaged password answer fails with 515 instead of being accepted. In `SubmitFirst`, a damaged password-record read fails the attempt, while a `Negative` one proceeds to submit the password.